The _analyze endpoint has two problems that make it disagree with what clients expect. When a request names an analyzer that is neither built in nor defined by the index, the endpoint does not refuse it. It should answer with an illegal-argument error, "failed to find analyzer [name]". Also, start_offset and end_offset are reported as byte positions in the UTF-8 text. For any non-ASCII input, such as accented letters or emoji, these disagree with the character positions that Java and JavaScript clients use to highlight or slice the original string. Offsets should be given in UTF-16 code units.

Today chooseAnalysis takes the request body. When the body has an "analyzer", it writes that name into def.analyzer without checking it. It never asks whether the index's settings or the built-in set actually know the name, so a misspelled analyzer goes through unchallenged. I want that case caught where the name is read. chooseAnalysis gains an out-parameter, `unknown`. When index::mapping::knowsAnalyzer(settings, name) is false, it records the name there and returns nullopt. handleAnalyze checks `unknown` first and sends em::illegalArgument with "failed to find analyzer [name]", before any token counting. I use an out-parameter because nullopt already means "default analysis"; I don't want an invalid name to quietly become the default.

In the same function I replace the hand-walk of settings. The current code looks up "analysis" at the top level and then under "index". I swap that for index::mapping::analysisOf, which probably does the same lookup in one place that knowsAnalyzer can share. The inline tokenizer/filter path still copies only the index's "filter" and "tokenizer" entries into its synthetic section.

For offsets, the tokens carry t.start and t.end as byte positions, and the writer casts them straight to integers. Clients index strings in UTF-16 units, so byte offsets are off as soon as a multi-byte character comes before a token. I build a table from each byte offset to the number of UTF-16 units before it. I walk the text with ICU's U8_NEXT, give every byte of a code point the count at its first byte, then add 2 for supplementary code points (c >= 0x10000) and 1 otherwise. U8_NEXT yields a negative value for ill-formed bytes. Each ill-formed sequence U8_NEXT steps over then counts as one unit, which is a single replacement character. The table has text.size()+1 entries so an end offset equal to the text length maps cleanly. Lookups clamp with std::min to text.size() in case a token ends past the text.

The table costs one uint32 per byte, so I skip it entirely when every byte is ASCII. That is the common case, and there offsets equal bytes. The vector lives in the request arena, like the rest of the response building. I convert in handleAnalyze rather than changing the tokenizer's offsets. The other files use TextToken's start/end as byte positions into the text: the phrase evaluation slices text.substr(t.start, …), and the keyword pieces record byte bounds. The conversion belongs only at the output edge.

Edge cases I watch: an empty text, which counts as all ASCII, so no table is built and offsets stay bytes; mixed text, where an emoji before a word should push that word's start by 2 per emoji, not by 4; a lone continuation byte or truncated sequence counting as 1; and an offset in the middle of a code point, which gets the count of that code point's start.

Tests should pin down several things. An unknown analyzer name must return the illegal-argument error with that exact reason. An analyzer defined in the index settings must still be accepted. ASCII offsets must be unchanged. "é" before a word should shift its offsets by one unit, not two. A four-byte emoji should shift by two. Invalid UTF-8 should count one per bad sequence. The token-count limit should still trigger before offsets are computed.